Number fields in the row editor drop keys without a sound. In a whole-number or amount field, a letter or a misplaced separator simply does nothing. A full text field swallows the key the same way. Whole numbers past the 32-bit range are refused even though they are stored as 64-bit values. Integer fields that are declared with a fixed number of digits do not show their leading zeros, either while being edited or when read-only. What is wanted: every refused key is audible, a wrong number is refused by name when the field is applied, and numbers appear as declared.

Today `IntegerEditor` puts a `QIntValidator` on its line and caps it at 14 characters. `MoneyEditor` uses a `QRegularExpressionValidator` with an Italian-style amount pattern and caps at 24. Both validators eat keystrokes they dislike, so the user types and nothing happens. On top of that, `IntegerEditor::Value` parses with `QLocale().toInt` and then `text.toInt`. That is a 32-bit int even though the result is handed back as `qint64`, so a larger whole number cannot be entered at all. The plain `TextEditor` has the same silent behaviour once `setMaxLength` is reached. The error on a bad value comes from the protected `Invalid`, which reads the editor's own caption.

I want the line to accept any key and judge the text once, when the edit is applied. If the text is not a number, the user gets a `DbmsError` of kind BadValue that names the field. I could loosen the validators instead, but any validator still drops keys unheard, which is the complaint itself. So both validators go. Integer and Money then differ only in how they parse and format, and they merge into one `NumberEditor`. For the full-field case, `QLineEdit::inputRejected` already fires when a key cannot be taken, so `TextEditor` connects it to a beep via `Prompter`. Because the subclass has no validator, that beep now means only "the field is full".

Parsing moves into a static `DbmsFieldEditor::Parse(field, typed)`, so it is not tied to an editor instance. Other places that take typed values for a field can probably use it too; that needs a look. Any type other than Integer or Money gets the typed text back untouched. Blank text, after trimming, means no value. Money goes through `ParseMoney`. Whole numbers try `QLocale().toLongLong` first, so "1.000" works the Italian way, and fall back to plain `toLongLong`. The refusal message keeps its wording, "Valore non valido per il campo %1: '%2'", but now quotes the text as the user typed it rather than trimmed. `Invalid` is no longer needed and leaves the header.

Integer fields can now carry a `Digits` count. `DbmsFormatValue` gains a `digits` argument that pads a non-negative whole number with zeros on the left. `NumberEditor::Load` formats through it using the stored `DbmsFieldInfo`, which is why `TextEditor` keeps a copy in `m_info`. `ReadOnlyEditor` also keeps the digit count and passes it along, so a locked field shows the same form. The maximum length becomes `Digits` when it is set, otherwise 24 for money and 20 for whole numbers.

Some edge cases need thought. With `Digits` as the hard length, a negative number or one written with thousands dots may not fit. Probably acceptable for code-like fields, but worth a second look. A zero-padded load such as "00042" has to parse back to 42 so the editor does not report a change; the locale parse should handle that. Negative values are deliberately left unpadded. `Create` now routes both Integer and Money to `NumberEditor`.

A test should check that Parse returns a null variant for blank input and parses "3000000000" to a 64-bit value. "1.000" should come back as 1000, and "1.500.000,00" as the expected Money. "abc" in an integer field should throw BadValue with the caption in the message. A text field should get its input back unchanged. For formatting, 42 with five digits should read "00042" while -42 stays "-42".